On a stream full of foreign start codes, `velmora-cli info` holds and prints every non-video block the scan finds. A flood of such blocks, for example thousands of padding packets, costs memory during the scan and produces a very large JSON `foreign_data` list. The info command should, by default, list only the first blocks and report how many there are in total. A user who wants the complete list should be able to request it with an `--all` flag. Text and JSON output must stay correct in every other respect.

Today `RunInfo` calls `AnalyseStream(options.File, options.Mode)`. The stream then records every foreign block in `FUnformattedBlocks`, and `InfoJson` builds the `foreign` array from all of them. The stream now has a `FKeepCutList` switch that caps the kept list at `kCutListHead` blocks. It also has `FUnformattedCount`, which counts every block found. `AnalyseStream` takes a `keepCutList` argument that defaults to true. So the info command only needs to pass its own choice through, and to say in the JSON when the list is truncated.

I'll add `All` to `TInfoOptions` and register `--all` as a CLI flag. Its help text names `kCutListHead` through `std::to_string`, so the number cannot drift from the constant. I pass `options.All` straight through as `keepCutList`. The default info run therefore truncates, and `--all` keeps everything. I could always keep the full list and trim only when printing, but that would leave the memory cost of a flood in place. That cost is the reason the stream-side cap exists.

In `InfoJson` I'll build the object into a local variable instead of returning it directly. Then I add `foreign_data_count` only when `FUnformattedCount` exceeds the kept size. An untruncated list keeps the same shape it has today. The comparison is strict: a stream with exactly `kCutListHead` blocks is not truncated, and it gets no count.

Tests should cover a stream with more foreign blocks than the cap. Without `--all`, the JSON should list `kCutListHead` entries plus the count. With `--all`, it should list every block and have no count. The include reordering is cosmetic.